Several places build English lists like "a, b and c" or "x; y" with their own hand-written loops, and the text-joining helper only puts one separator between parts, so it can't say "and" before the last item. The shared helper should handle this so every caller builds lists the same way.

Today `qn_util::text::join` takes parts and one separator and puts that separator between each two parts. Code that wants a different word before the last part repeats the same inline loop that checks `i + 1 == parts.size()`. That happens in the items `listed` helper and in the palaces `palace_list`. Other spots repeat the plain-separator loop too: `joined` in the palaces code, and the key labels and missing-button text in bound_keys. I'll add an overload that takes a second string for the last gap. The old two-argument form then just forwards with `sep` twice, so its behavior stays the same. The alternative is a list-specific helper, but the overload fits the existing one better. After that the call sites can replace their loops.

The edge cases come from the loop itself. With one part, no separator appears. With two parts, only `last` is used. Empty parts still get their separators. The tests should pin this down. The parts {"gl", "", "vulkan"} give "gl,  and vulkan", the first two give "gl and ", and the first one alone gives "gl".